The maze keeps a table of seven bitmap file names and a matching array of texture handles, but nothing ever loads those bitmaps, so the handles stay zero and the walls can never be textured. Each listed bitmap should become a mipmapped GL texture when a level starts. Bitmaps whose sides are not powers of two must still come out whole, not with lost rows. If a file cannot be loaded, the program should end with exit code 1 once the loader has shown its message. Existing rendering tests must keep passing once loading happens.

Right now the texture set only holds g_textures, initialised to zeros, and g_textureFiles with the seven bitmap names. No code reads the files, so nothing is ever bound. I want one function that takes the handle array, a file name and an index. It reads the file through the bitmap loader, generates and binds a texture, builds mipmaps with linear filtering, and frees the image. levelInit calls it for every index after setupLists, and the header declares it. A null name simply returns. A failed load calls std::exit(1), because the loader has already told the user why.

Two details matter. First, the loader's rows are packed at width times three bytes, so I set unpack alignment to 1. Otherwise any width that is not a multiple of four would be read skewed. Second, the obvious call is gluBuild2DMipmaps on the raw image. But GLU's mipmap builder loses rows when it has to rescale only the width. So I rescale both sides myself with gluScaleImage to the nearest power of two, and hand GLU an image that needs no rescaling. The rounding helper goes to the nearer power, breaks ties upward, and never exceeds GL_MAX_TEXTURE_SIZE. If that query gives nothing useful, it falls back to 1024. An image that is already a power of two on both sides skips the scale and uses the loader's data directly.

Edge cases: a side of 1 stays 1. A side larger than the limit clamps to the limit. A side exactly between two powers goes up only if the larger one still fits. The scaled buffer is sized as w times h times 3 with size_t so large images do not overflow int.

For tests, the renderer fixture now runs levelInit, so it will try to open these bitmaps from the working directory. SetUp therefore has to create a folder of plain textures in the renderer's own colours, chdir into it, and remove it in TearDown. That way the existing colour checks, such as the wall-ahead colour, still hold with texturing on. A test should pin down that a level starts with all handles non-zero, and that an odd-sized bitmap loads without losing rows.